The comment in ZUVAServices::guardTheExit says the exit-time guard is built once a server has opened. It is built with the first service that opens, of any kind. That misleads anyone reasoning about exit-handler and static destruction order. The comment should describe the real trigger.

guardTheExit builds the library's one exit-time destructor. It is an EndAtExit object whose destructor calls instance().endAtExit(), so connections end before the process does. The comment explains why that is sound: the object is built after the Qt statics that listening and accepting use, and exit handlers run in reverse order. But the comment names the trigger as a server opening. As I understand the call sites, the guard is probably reached with the first service of any kind that opens, not only a server. I should confirm that against the callers before rewording.

Only the comment changes; the code stays as it is. I keep the reverse-order argument and the note that a serial port's own statics are made on its thread, later, because that caveat still explains why a serial port opening first does not break the ordering. No test is needed for wording. If one exists for exit ordering, it should cover a non-server service opening first.